Deleting an examination removes its leftover folder with Qt's recursive directory removal. On this machine's disk, every removed file waits for the disk, so that removal is slow. Also, links inside a deleted examination's folders must go without what they point to being touched. A test fixture already has a fast removal that names entries relative to their open folder and never follows links, but only the fixture can use it. The wanted outcome is that the application removes deleted examinations' folders the same fast, link-safe way.

The test fixture has its own removeTree. It opens each folder with openat using O_NOFOLLOW and O_DIRECTORY, reads it with fdopendir, and unlinks entries relative to the folder's descriptor. When the open fails, the entry is treated as a file or link and unlinked. removeTrees wraps it, converting each folder name with QFile::encodeName into a vector, then spreading the folders across threads. Meanwhile removeAsideFolder in the records code uses QDir::removeRecursively. That looks at entries before removing them, which adds work the disk makes us wait for. I'd rather not keep two implementations, so I'm moving the fixture's walk into the system folder helpers as sys::RemoveTree(const QString&), declared beside MakePrivateFolder, and having both the records code and the fixture call it.

I'm not copying it unchanged. Several threads or processes may race over the same trees, so an entry that vanishes under us (ENOENT) should count as gone, both for a file unlink and for the final AT_REMOVEDIR. The fixture version only tolerated ENOENT when the first open failed. An empty path should return false rather than touch the current folder. A DT_UNKNOWN entry is still tried as a folder first, and O_NOFOLLOW makes a link to a folder fall through to being unlinked. The fixture's threads can now pass QStrings straight through, so the encoded-name vector goes and the index is bounded by folders.size(). The fixture's now-unused POSIX helper disappears. Its includes probably need a look.

A records test should pin the link behaviour. It should put links to a folder (at the top and nested), a link to a file, and a dangling link inside an examination's picture folder, then delete the examination. It should check that the folder is gone, nothing is left aside, and the link targets outside are unchanged.